When the JST zone box is pressed, the card should show again the contact's own date and time. Today it can show the date and time of some other contact, because that value is kept in the shared work row. Every scan or list fill overwrites that row while the card is still showing.

Today the date and time that the JST press restores live in M.sREC's DATE and TIME cells. Check4_MouseDown writes them there before a UTC press, and Text1_KeyPress and Text2_KeyPress write them when a date or time is entered on the card face. showKeptTimeIn then reads them back from those cells. The trouble is that M.sREC is a shared work row. Scans and list fills load other contacts' rows into it while the card stays on screen, so a later JST press converts and shows the wrong contact's values. keptTimeInUtc already lives on the form, so the fix is to keep the date and time on the form beside it, as keptDate and keptTime. I will add one setter, keepContactTime, that sets all three together.

I will not simply stop writing to the row. Other handlers probably still read M.sREC's DATE and TIME, so the setter writes the row cells as well. Every place that keeps a time has to go through the setter: the UTC press, the date and time key presses (each one carrying the other kept half forward), and the record display in ABCPUT. showKeptTimeIn reads only the fields. The existing test that seeds sREC[4] and sREC[5] should seed keptDate and keptTime instead. A new test should overwrite the work row after a display and check that the JST press still shows the kept values.